Editing a value in the data grids misbehaves in several ways. Double-clicking a cell opens the input pad at 0, so pressing OK without typing writes 0 over the controller's value. Cells in a number column open a pad that writes nothing, yet the result dialog still appears and shows whatever an earlier write left. The link's answers to a write are ignored, so refusals are reported vaguely or wrongly. A busy transport also freezes the window while the write is retried. The result dialog should report what actually became of this write, and the screen should stay responsive.

Today `EditGridValue` checks the session, the typed key and the password, but not whether the column writes, before it opens the pad. For a double-click, the pad starts at "0", and OK writes whatever the pad holds. `Write` calls the link setter chosen by kind and column, but it discards the `int` every setter returns. Columns with no setter, such as a MillTool column outside 0..6, a lathe column past 4 or a negative work-coordinate column, fall through and write nothing. `WriteOffered` then loops up to 100 times, sleeping 1 ms on the GUI thread. It retries while `QueryStatus()` reads `kSetNoRight` and the socket is connected. After that the return-code dialog simply follows the set status, which can still belong to the previous write.

The root problem is that the outcome of this write is never captured. I will make `Write` return the link's answer and add a `Judge` step that turns that answer into sent, offer again, or refused with a code. Fixed link codes map onto the controller's codes: `kAxisOutOfRange` becomes the value-out-of-range code, `kBadRegister` becomes number-out-of-range, and `kBadArgument` becomes data error. Any other nonzero result is shown as it is. Only `kRefused` needs a closer look at the link. If the set status is still `kSetPending`, an earlier write is awaiting its reply, so this one is busy. If the socket is down, it is a connection error. If the status is `kSetNoRight` and the login is not `kLoginFull`, it is a real rights refusal. Anything else means the transport turned the write away for a moment, and it is offered again. The old loop treated every `kSetNoRight` as transient, even one caused by the login level.

I will not keep the sleeping loop and just lengthen it. Instead, the write goes to the return-code dialog as a closure via `SetWriteOffer`, and the dialog re-offers it on a single-shot timer while showing "waiting". It gives up with a busy code after its attempt limit, and it begins following the set status only once the write is sent. The event loop keeps running throughout, and the dialog can react through `LinkLost` if the link drops mid-offer. The closure captures the link pointer, kind, value, column indices and a copy of the password. The dialog clears it on hide, so it should not outlive the showing.

A new `Writes(kind, a, b)` gate stops non-writing columns before any pad opens. Because of that gate, `Write` can use plain ternaries, and a fallthrough returns `kBadArgument`. For the double-click, I will offer the cell's own text selected when it parses as a C-locale number. If OK is pressed without an edit, nothing is written. That needs the pad to gain a `selected` flag on `SetDisplay` and an `Edited()` query. When the text is not a number, the pad still starts at "0", and an unedited OK now writes nothing either. The close delay is in seconds from the settings. I clamp it to 0..3600 before multiplying, so the millisecond value cannot overflow.

Elsewhere, the return-code text table needs entries for the new program-only codes (busy, result unknown). The controller codes I map onto should be named constants rather than bare 4, 6, 10 and 100. Whoever notices the link drop should probably call `LinkLost`, and that wiring still needs a look.

Tests should check `Writes` at each boundary per kind and every branch of `Judge`, including `kRefused` with pending status, with a lost socket, with `kSetNoRight` at each login level, and with the transient case. They should also confirm that a double-click confirmed without editing writes nothing, that a number-column cell opens no pad, and that an extreme `ShowTimer` still yields a sane delay.